F1 handling on a form has two faults. With F1OpensHelp on but no help file present, the key is swallowed instead of reaching the focused control. And a help viewer opened from a form is left running after the form is gone. Separately, minimising a form raises no resize event, and restoring it to its earlier size raises none either, so code reacting to size changes never learns that the client area went away and came back. F1 should pass on when there is no help, and both minimise and restore should count as resizes.

Today KeyHandler::Help builds the help file path from props (helpFile, or the executable's name with ".hlp") and calls WinHelpA. When the file is missing it still returns true, so F1 is treated as handled and never reaches the control. The window also keeps no record that it started the viewer, so it cannot tell the viewer to quit later. I am moving this logic into a FormWindow::OpenHelp member. A missing file returns false, so the key goes on. helpOpened_ is set only when WinHelpA succeeds, but F1 still counts as taken once the file exists. KeyHandler::Help then just forwards the call. OnDestroy still needs a look to make sure it sends the quit command when helpOpened_ is set. I am putting this in the window rather than the key handler because the window's lifetime is what ends the viewer.

For sizing, the WM_SIZE case skips SIZE_MINIMIZED entirely, so lastSize_ keeps the pre-minimise size. When the window is restored at that same size, OnSize sees no change and returns without raising event 4. I will pass the size kind into OnSize and record a minimised window as {0,0}. It raises 4 but skips LayoutBars, since there is no client area to lay out. The restore then differs from {0,0} and raises again. Repeated WM_SIZE messages that bring no change stay filtered out.

The accompanying window test sets F1OpensHelp with no help file present and expects F1 to reach the control as K1:112. A minimise-then-restore test checking that event 4 fires twice would also be worth adding.